Several test files each carry their own private copy of the same bitmap helpers: a routine that writes every pixel of an allocation, padding included, so the sanitizer build catches an allocation that is too small, and a scan that finds the bounding box of "ink" pixels. The copies already differ: one compares against white, another ignores the fourth byte. One test even tracks the box by hand. Consolidate these into the shared test bitmap header so every test uses the same, parameterised behaviour.

Today two bitmap test files each define an identical TouchWholeArea in an anonymous namespace. Two text test files each define their own InkBox struct and a FindInk. One treats any pixel not equal to kWhite as ink. The other takes a background colour and masks with 0xFFFFFF, because cairo does not keep the fourth byte. A picture test keeps four loose ints and updates min/max inline. I plan to move TouchWholeArea as is into the shared header next to MakePositionCoded. I also want one InkBox with an Include(x, y) method that grows the box to x+1 and y+1, and right and bottom stay -1 while nothing is included.

FindInk should take a predicate rather than a background colour, since the callers differ in what counts as ink. The picture test also compares each pixel against a per-pixel expected value, so it cannot use FindInk at all. It can still use InkBox::Include. Each text test then keeps a small FindInkOnWhite wrapper with its own lambda, so the masking rule stays visible where cairo matters. The header needs algorithm for std::min and std::max, and one text test no longer needs it. Behaviour must stay the same, so the existing assertions, including right == -1 for "nothing drawn", are the check.